Two test files each carry their own identical copy of the helper that builds a settings plist from a set of entries. Tests should share one definition, so the settings text is written in one place and cannot drift between copies as more tests start needing it.

Right now one test file defines the plist-building helper in an anonymous namespace, and another defines the same body inside its own anonymous namespace, where it builds a constant like kStored from it. Both wrap the given entries in the XML header, the DOCTYPE line and the plist and dict elements, one element to a line as the program writes them. I'll move it into the shared test header that already holds Rig and stored(), and delete both local copies.

Because the function lives in a header that several translation units include, it has to be inline to avoid duplicate definitions at link time. I also need the header to include QByteArray itself rather than count on it arriving through some other include. The second file uses the helper at namespace scope for kStored, so it probably needs to include the shared header above that point. This still needs a check. The output must stay byte-for-byte the same, so the existing tests that compare against stored settings keep passing with nothing else changed.